The seat-flood test with one slow joiner among fast loaders runs the host under load for longer than it needs to. It also checks only that the slow joiner's replay is a prefix of the host's. When the slow joiner ends with an error, the test accepts any error, so a wrong failure could pass unnoticed. The load phase should be shorter. If the slow joiner is dropped, the test should require that the drop is reported as a lost connection to the host and not as some other fault.

Right now the test warms up, plays calm, then puts the host under kLoad frames of load from ten seated raw loaders. That is 300 frames, so frames is kWarm + kCalm + 300. After that it waits for a and b, gives the slow joiner five more seconds, and checks agreement between host, a and b. It expects that no loader ended. It then requires the slow joiner's replay bytes to be a prefix of the host's. That prefix check is the only thing said about the slow one, and a comment next to the wait calls it "what it ran must be the host's game".

I am cutting kLoad to 200. That still stresses the link, which is sized at 128 and where the calm game uses about a third of it. It also shortens the run inside the 60-second limit. The prefix check stays as it is, but I move its comment down next to the check and make it say plainly that it holds whether or not the slow one was dropped.

The gap is the error path. slow.Result may carry an "error" entry, and today any text there goes unchecked. If the slow joiner is dropped, the only acceptable reason is losing the connection to the host. So when the key is present, I require the message to start with "Die Verbindung zum Host wurde unterbrochen.", checked with rfind(..., 0) == 0 so extra detail after it is still allowed, and I print the full message on failure. When no error is present the slow joiner finished or is still behind, and nothing extra applies. The German text has to match what the client actually reports on a drop; I still need to check that.